The capture runner cannot be told from the server's side that its source has gone away. When a device disappears, the program keeps treating the capture as active and has no way to tell a lost source from an ordinary stop. Samples that had already arrived should still be delivered, and afterwards the program should be able to ask whether the last run ended because the source was lost. Restarting a capture after the callback or a loss ended it should also begin with an empty queue, not deliver leftovers from the earlier run.

Today the runner tracks its condition with four separate atomics: `stop_`, `drain_`, `active_` and `accepting_`. `RequestStop` and `RequestDrainStop` each write all four in sequence, and `Start` resets them the same way. `Write` looks at `accepting_`, the loop runs while `stop_` is false, and it then drains while `drain_` holds. `Settled` and `Active` read `active_`. Nothing ties these writes together. A drain request that lands after a hard stop sets `drain_` back to true, so delivery resumes after the program asked for it to end. A reader can also see `stop_` set while `active_` still claims the run is live.

Adding a third way to end a run, a lost source reported from the server's thread, would make that worse. It would be a third writer racing the controlling thread and the callback over the same four flags. So I'm folding them into a single atomic `State` with the values Idle, Running, Draining and Stopping. Every exit from Running goes through one compare-and-swap helper, `Leave`. The helper allows Running to Draining and Running to Stopping, and it also allows Draining to Stopping so that a hard stop can cut a drain short. It refuses every other move, so a late drain request or a late loss report cannot revive a run that has already ended. The helper releases `wake_` only when it actually changed the state, and it returns whether it did. I considered keeping the flags and guarding them with a mutex, but `Write` and `Lost` run on the server thread and must not block, and a single enum also gives `Active` one clear meaning: the state is Running.

`Lost` maps onto Draining. Whatever the server handed over before the loss is still part of the recording, so it is delivered, and `Active()` turns false at once. I record the loss in a separate `lost_` flag, which I set only when `Leave` succeeds. A loss reported after a stop therefore leaves `SourceLost()` false, and the program sees the real reason the run ended. `Start` clears `lost_`.

The loop condition becomes "state is Running", and the drain phase becomes "state is Draining". When the drain finishes, the loop moves Draining to Stopping, so the thread's end reads the same to everyone. If the callback itself requested a stop from inside, the state has already moved on, which is why I use a compare-and-swap there rather than a plain store. `Join` puts the state back to Idle once the thread has been joined. `Settled` keeps its ordering of ring first, then the in-callback flag, and it now asks `Active()`.

`Start` now discards the ring right after `Join`. When a run ended because the callback returned false or because of a loss that was never fully drained, data can be left in the ring, and the next run would deliver it as its own. The discard is allowed there because `Discard` may be called while the thread is not running. With the state Idle, `Write` rejects new data until `Start` sets Running. The header comment on `Start` and the class comment about who calls what need updating. The `CaptureSink` interface probably gains `Lost` as well, and I still need to check where the server code calls it.

Tests should cover the following. A drain request followed by a stop ends delivery. A drain request after a stop delivers nothing more. `Lost` while running delivers the queued samples, after which `Active()` is false and, once joined, `SourceLost()` is true. `Lost` after a stop leaves `SourceLost()` false. A restart after the callback returned false delivers none of the earlier run's data. `Write` returns 0 whenever the runner is not Running.